In a test run, pressing Next still does not confirm the answer and send it. The section clock only gets loaded, and it never counts down or ends the section when time runs out. Quit Section and the show-time and hide-time buttons do nothing. The essay (AWA) sections have no intro page, no time limit and no topic display. The timed exam needs all of this to behave like the real test.

Right now the header's own comment says that in a run, Next's confirmation and submission are still to come, and only review steps the list. In the run code, the clock is only loaded through `m_view.Set_Clock` in Form_Load and changeSection. Nothing here counts it down, and the header gives no handler for time running out. Show_Position's essay branch only sets CurrentSection to "A" and calls `showEssayEntry`. I want the countdown state to live in the run object, a `SectionClock` member that a view can read through `clock()`. That way the timer widget (`Clocker`) only calls `Clock_Tick`, and `Time_Up` acts when 00:00 arrives. A private `loadClock` replaces the direct `Set_Clock` calls. Then the essay's 1800-second load and the section's 4500-second load both go through one place.

`Confirm_Answer` records what is on screen, sends it and moves to the next entry. In review it does nothing. `showEssay` takes over the essay branch. For the first and second essay in a run it shows the awa1 or awa2 alert and loads a fresh clock. It then draws the topic and uses "0" as the answer. In review it shows the stored essay read-only. `inEssay` tests whether CurrentSection starts with 'A'. Quit_Section_Click, ShowTime_Click and HideTime_Click get handlers, and afterChoicesDrawn reuses ShowTime_Click. Tests should pin down a few things: the clock value after each load, that Time_Up fires exactly at zero, that review never submits, that the essay intro fires only on the first two essays, and that a refused or unanswered submission asks whether to keep trying.